The survey footer always pluralizes its counts, so a folder with one file reads "1 files: 1 jobs listed by the scheduler". That looks sloppy in a line users see every run. The file and job counts should use the singular when the number is one.

FooterLines builds the counts line by concatenating std::to_string of each SurveyCounts field with fixed text, so "files" and "jobs" stay plural whatever the number. The other counts (held back, off, ignored, with errors) are adjectives or phrases that read fine for any number, so only the two nouns need handling. I'll add a small helper beside Quoted that takes a number and a singular noun, adds "s" unless the number is exactly 1, and use it for c.files and c.listed. Zero stays plural ("0 files"), which is correct English. Both nouns take a regular "s", so there is no need for a table of irregular plurals.

A test should check the footer with one file and one listed job, expecting "1 file: 1 job listed by the scheduler, …". It should also check a case with zero and one with several, so that "0 files" and "2 jobs" stay plural. Any existing expectations that hard-code "1 files" or "1 jobs" will probably need updating.